The parameterized font-size tests for compositing only report their cases by numeric index, like Cases/CompositingFontSize.GrowsWithThePictureWidth/3. When one fails, nobody can tell which size and width it was without counting entries. Test names should state each case's input size and width.

The CompositingFontSize suite is instantiated with six FontSizeCase values, and GoogleTest's default naming appends the index to each test name. A failure report or a --gtest_filter then depends on the order of the Values list, which is fragile and hard to read. I want each case's name to carry its inputs, the base size and the picture width, so a failing case can be identified at a glance.

GoogleTest lets INSTANTIATE_TEST_SUITE_P take a name generator as a fourth argument. I'll pass a lambda that builds the name from info.param.size and info.param.width as "Size38Width295" and so on. I'll leave out the expected value because it describes the outcome, not the input. Names must be unique and alphanumeric. The current cases all have distinct size/width pairs, and std::to_string of non-negative integers yields only digits. A negative value would add a minus sign and break the naming, but none exist now. I should confirm <string> is included, and that the fields really are named size and width in FontSizeCase. No test behaviour changes.